Several parts of the macro code each keep their own copy of the Windows virtual-key codes they react to: Page Up/Down, Home, End, the arrows, Delete, Enter and Escape. The library pane has them as class members, the editor pane and at least two dialog source files have file-local constants. These copies can drift apart, and code that needs a key has to reach into another class or redefine it. I want one shared place for these key codes that the panes, the dialogs and the tests all use, so every key has exactly one definition.

Right now LibraryPane declares kKeyPageUp, kKeyPageDown, kKeyEnd, kKeyHome, kKeyLeft, kKeyUp, kKeyRight, kKeyDown and kKeyDelete as static constexpr members, with the values 0x21 to 0x28 and 0x2E. The editor pane's source holds the same values in an anonymous namespace, except for Left and Right. One dialog source defines kKeyEnter (0x0D), kKeyEscape (0x1B) and kKeyDelete. Another defines only kKeyDelete next to its command ids. So Delete alone is defined four times. The LibraryPane tests reach the keys through the class, as LibraryPane::kKeyDown and the like.

Nothing is broken yet, because the values agree. The problem is the structure. The editor pane has no reason to depend on LibraryPane for key codes, so it made its own copy, and the dialogs did the same. Every new key handler invites one more copy.

I'll move all of them into a single header, macro/VirtualKeys.h. It holds plain namespace-scope constexpr ints with the same names. Keeping the names means the call sites stay untouched apart from losing their qualifier, and the values stay the same. I considered leaving the constants on LibraryPane and having the others include LibraryPane.h, since the code already half does this. But that couples dialogs and the editor pane to an unrelated class just for numbers. A small header with no other content is the cleaner dependency. I'll use constexpr ints rather than an enum, because OnKey takes an int and the existing comparisons work on plain values. An enum would add casts everywhere.

Names matter here. The file-local constants sit in anonymous namespaces. If the header declares the same names at global or macro scope while a local copy remains in one file, the unqualified use becomes ambiguous. So each local definition has to go in the same step as the include is added. That covers the editor pane's block, the three keys in the first dialog file and kKeyDelete in the second. The "Virtual keys the panes and edit boxes answer" comment in that dialog file loses its contents, and I should look at whether it still reads sensibly there. I also need to check whether VirtualKeys.h puts the names in a namespace. If it does, each includer needs to reach them the same way the test does, unqualified. That works if they live in the global namespace or one the files already use. I should also check that no other file defines a kKey name that now clashes with the header.

Other changes follow. LibraryPane's header drops the members, and LibraryPane.cpp includes the new header, because its OnKey body refers to the keys that were class members before. Any other code that writes LibraryPane::kKey… would stop compiling. I should search the project for that qualifier and rewrite each hit, since the compiler will flag any I miss.

The tests should keep pinning down the key behaviour of the library pane unchanged. Left collapses and Right expands only the selected group, and Right on a macro does nothing. Delete only asks for removal. Down from no selection selects row 0. Page Down, End, Page Up and Home put the selection and first visible row where they did before, and Down on an empty pane returns kNone. The test file now includes VirtualKeys.h and uses the bare names. If any of the library pane's key values in the header were wrong, these expectations would fail, so they double as a check on those shared codes; Enter and Escape are not exercised here.